The reasons a journal is refused or left alone are built by stitching English fragments together in the code. They cannot be translated as whole sentences. Every such message should come from one fixed set of complete sentence forms with placeholders, so translators can word each one whole.

Right now `Untrusted` returns a std::string clause such as "it has more than one name" or "it belongs to user X, not to the recording's owner…". `ReadJournal` then glues the journal's name and " is in the way: " in front of it. `JournalLocation::Problem` likewise holds bare clauses. A translator never sees a whole sentence, and the user name sits in the middle of code. I'll have `Untrusted` return a `const char*` that points at one of the shared forms, or nullptr when nothing is wrong. The caller fills "%1" with the name and "%2" with `UserName` of the owner. That means `UserName` leaves the anonymous namespace and gets declared in the header. `m_problem` takes `kNoFolder` or `kMoved`.

I return a pointer rather than a formatted string, because a formatted string would bury the sentence again. The sticky/non-sticky split becomes two whole forms instead of an optional tail. Forms without "%2" have to tolerate an extra argument being passed. Tests should check that each refusal matches its form with the name and owner substituted, and that `Untrusted` returns nullptr for a trusted journal.